When a program window moves to a monitor with a different DPI, its client area should stay the size the program asked for, scaled to the new DPI, exactly as if it had opened there. Otherwise the window frame and content drift out of proportion after a move.

`openWindow` scales the requested client size with `scaledLength` and passes it through `adjustRectForDpi` to get the outer size. But the per-window record keeps only `dpi`, not the unscaled client size the program gave. So when the system asks how big the window should be at a new DPI, nothing can redo that calculation. The system's own answer probably scales the whole outer rectangle, which does not equal a scaled client plus the frame at the new DPI.

I'll store the unscaled `client` size in `Window` and move the outer-size calculation into one static helper. `openWindow` and the new listener override `sizeForDpi` will both use it, so a window gets the same size whether it opened at a DPI or moved there. I could instead work the client size out from the current window rectangle and the DPI ratio. I reject that because rounding would build up with each move between monitors.

For an unknown window or a non-positive DPI, the override returns false, which probably leaves the system's default sizing in place. The existing comment about the menu bar taking its height from the client area still applies to the shared helper.

A test should check that the size for a given DPI matches what `openWindow` would compute there. It should also check that moving back and forth between DPIs does not drift.